The audit trail's rules, namely which files in a folder count as monthly journals and how a line splits into its covered body and its 64-character code, are written out twice: once where the trail is written and read back, and again in this checker. If one copy changes, the two can drift and disagree over a folder. The rules should live in one place so that both sides always agree.

Today journalsOf lists the folder with its own glob and its own regular expression for auditoria-AAAA-MM.log, and reads the year and month out of the match groups. parse takes the last " | " and checks that exactly 64 bytes follow it. The journal module repeats both rules in a file-local journalFiles and in parseLine, which uses left/mid and tests the hash length only afterwards. I am moving the journal module's journalFiles and this checker's line split into the journal module's public header, JournalFiles and SplitJournalLine with a JournalLineParts result, and having both places call them.

Here, Line becomes an alias for the shared struct, and parse just forwards to it. JournalFiles has already filtered names down to the exact pattern, so the month index can come from fixed positions, mid(10, 4) and mid(15, 2), without a second regex. The sort order stays by name, which is oldest first for this pattern. The behaviour should not change: the same names are accepted, and the same lines are rejected, including a line whose code is not exactly 64 bytes. The existing tests, along with the demo-data test that verifies the folder, should still pass.